Bulk runs can only take files from the host filesystem, by walking a directory or reading names from a pipe. Users also want to decode files that sit inside the volumes of disk images. Those files need to pass through the same ordered, multi-threaded pipeline. Each one has to keep track of where in the image it came from.

Today the ReorderWindow naming side carries a single string. add_name takes a path, add_message takes message text, and both forward to a private add(text, bool message). Each place stores only result.path. That is enough for host files. A file inside an image volume, though, has a location that a path alone cannot express, so the worker calling decode would have no way to find it. The name source will now hand back an InputName, which holds the path plus a VolumeFileRef. The window has to carry that reference into FileResult::in_volume.

I'll change add_name to take the InputName. The bool on add becomes a VolumeFileRef pointer, with null meaning a message. That drops the now-redundant flag. I'll move the ref into the place rather than copy it, though the path text is copied with assign. The name-feeding loop, the workers (decode now takes in_volume) and the tests all need updating. Tests should check that a host name still decodes with an empty ref and that messages still arrive in order.